The B-matrix loader and the cleanup routine in VOND_PixelLoaders still take the retrieval's state list and work matrices from hidden process-wide state inside VOND_RetrieveST. The retrieval setup and its work matrices should belong to the run and be handed explicitly to whatever needs them. The pixel loop is moving to that model, and these two entry points are the ones left behind. Reducing B to the retrieval's states, and releasing the retrieval's work at the end of a run, should act on the caller's retrieval. That keeps separate runs from sharing hidden state.

Today vond_get_b_matrix loads the full background covariance, stores a float copy in stored_b_matrix, and, when reduce is set, builds temp_b_matrix. It asks VOND_RetrieveST for the number of states with st_get_number_of_states() and maps each state with st_get_states(r), matching those ids against aux.Cov.State_ID. Both calls read a retrieval held somewhere global. clean_up_st_all releases the two B work matrices, resets their counts and returns VOND_RetrieveST::clean_up_st(), which probably tears down global work matrices too. The retrieval module now keeps its state in a RetrievalSetup and a RetrievalWork. The pixel loop already passes a Retrieval and reads retrieval.rtv, so these loader calls have to follow.

I'll add a const RetrievalSetup& parameter to vond_get_b_matrix and pass it to st_get_number_of_states(rtv) and st_get_states(rtv, r/s). The setup is only read, so a const reference is enough. That also lets first_pass_pixel and second_pass_pixel pass retrieval.rtv for both the reduce and non-reduce calls. clean_up_st_all takes a RetrievalWork& and forwards it to clean_up_st, since releasing means changing it. I'll leave temp_b_matrix and stored_b_matrix as they are for now. They are still namespace-level in the loaders, and moving them is a separate step. The header needs to include VOND_RetrieveST.hpp for the types, and its comment should say that the order comes from rtv.

The critical check stays as it is. A retrieval with more states than B, meaning m > n or m > pixel.NState, is still critical, only now m comes from rtv. Every caller of clean_up_st_all needs a look, to make sure it passes the run's own work and not a copy. A test should reduce B for a setup whose state ids are in a known order, and check that the leading m×m block of temp_b_matrix matches B permuted into that order. A second test should check that a setup with more states than B is still critical. A third should check that clean_up_st_all releases the given work and returns the status of clean_up_st.